Joining a region's polygons in MESH_REGION::merge_polygons takes time quadratic in the length of long strips. On a long tube, each polygon along the strip absorbs the one that already holds every earlier polygon, so each join costs the size of the growing ring. The merge should scale with the number of joins instead. It must still give exactly the same surviving polygons, regions, rings and start coedges, because the cylinder recognition that follows depends on that order.

Today each pass sorts the region's polygons by key and walks them in that order. For each one it calls p->merge() and then p->merge_spurs(), and it marks the pass as changed when spurs go or the start coedge moves. MERGED polygons are erased and deleted as the walk reaches them. The cost comes from MESH_POLYGON::merge taking in a neighbour by touching every side of the absorbed ring, whose size grows along a strip. I don't want to change the walk order or the MERGED removal, since those decide which polygon survives and where its ring starts. So I keep the sorted order, copy it into a plain vector, and hand each step to a per-walk object, POLYGON_JOINING, from polygon_merging.h. It forwards absorbed polygons to their absorber union-find style and keeps per-polygon counts of sides that may still join and of folds. A ring with nothing joinable left is skipped outright, and merge_spurs needs no scan when there are no folds.

Because side owners go stale until the walk ends, joining.finish() has to run after the loop so every grown ring names its true owner again. That must happen before the "!changed" follow-up reads m_polygons. Polygons from other regions map to NONE and keep their own owner. A test should compare against the first-written joining on the existing fixture meshes and on long tubes, checking that the same polygons survive in the same regions with identical rings from identical start sides.